The browser extension's manifest asks for the host-access variant of the network-request permission, which fits redirect rules. The extension should ask only for what it uses: native messaging and plain network rules on web pages, with its id unchanged.

Today the manifest test expects permissions to be exactly nativeMessaging and declarativeNetRequestWithHostAccess. Its name also speaks of redirects. The host-access variant is what rules that rewrite a request to another address need. As I understand the work around it, the blocked page is now reached by the tab controller over native messaging. That work also covers normalising entries once in the policy and sending a tab away only once. So the browser's own rules probably only need to keep blocked sites from being requested, and the plain declarativeNetRequest permission should cover that. Still asking for the wider variant would request more than the extension uses.

I considered keeping the host-access permission as a harmless superset, but the point of this test is that the list is exactly what users approve. I'll pin the permissions array in order as nativeMessaging then declarativeNetRequest, and rename the test to say network rules rather than redirects. The host_permissions for http and https, incognito spanning and the absence of content_scripts stay asserted as they are. The manifest.json itself has to change to match. The extension's rule-building code still needs a look, to confirm that no redirect action remains that would need host access.